The FBX readers cannot fully load mesh and deformer data. Files older than version 6 describe a mesh with a surface grid: U/V counts, extended counts, steps, closed flags and top caps. Those values are not kept anywhere today. Readers also cannot read or set a polygon's group. They cannot cleanly drop polygons whose vertices point past the control points, which happens with malformed or truncated files. Loading should keep the grid as read, expose polygon groups, and discard bad polygons without leaving gaps.

Today KFbxMesh exposes polygon size, vertex lookup and the raw vertex array. There is no per-polygon group accessor, no count of polygon vertices, and nothing that removes invalid polygons. The new deformer and geometry reading code needs all of this. Clusters can point at control points, and a geometry block can reference indices beyond its control-point count. I'll add GetPolygonGroup and SetPolygonGroup. They index mPolygons and treat an out-of-range polygon as -1 on read and as a no-op on write, so callers never trip on bad indices. I'll also add GetPolygonVertexCount, read straight off mPolygonVertices.

For RemovePolygonsOutside I compact in place rather than rebuilding new arrays. A kept polygon's vertices only ever move toward the front, so nothing unread is overwritten. The function then shrinks both arrays and returns the number dropped. Negative indices count as outside too, and groups must survive compaction. The pre-v6 grid fields become plain public members with zero or false defaults, kept as read. Reset and CopyFrom probably need a look to see whether they should carry these members. Tests should check several things: mixed valid and invalid polygons compact correctly with the right mIndex offsets, the dropped count is right, groups are preserved, and out-of-range group access behaves as documented.